The ch2 block is only checked against the single fixed-size test model, so nothing shows that its sequence of participant calls scales with the model's layer count, or that it hands each layer's answer to the next layer as given. I want the ch2 run to make exactly one block call per layer, with the total call count and the recorded path length following from the number of ids and layers. I also want a malformed layer answer passed on unchanged rather than reshaped, with the run still failing cleanly before any forward, rmsnorm or softmax call.

The existing tests build a `World` with one kernel and pin the call order for two ids: the first six calls are a mix of forward and rmsnorm, and everything from the ninth call on is softmax. That covers one layer count only. If the block loop's bound were tied to something other than the kernel's configured layers, those tests would still pass. I want a test that varies the layer count and checks that the totals follow it.

To get kernels with different depths, I write small q4 weight files on the fly through the model-writer test support, using a config of {8, 16, layers, 2, 2, 300, 32, true} and a fixed seed. I load each with `Kernel::load` and run `run_block` with the same `Scripted` answerer. I test layers 1 and 6. Zero is not meaningful, since a weights file always holds at least one layer. For each depth I try two and five ids, so the formula has to separate the id term from the layer term. The expectation is 2n + 3L + 2 calls in total, which is 24 for two ids and six layers. Exactly L of them should be "block", and the first step of the `ch22` result should have a path of L + 2 entries. Whether the current runner meets this needs to be checked when the test runs. If it does not, the block loop in the runner has to be fixed to follow the kernel's layer count.

The second concern is how a block answer moves between layers. My reading is that the runner should take `ys` from layer k and send it as `xs` to layer k+1 without validating or converting it there. Any complaint about shape should come later, when rows are actually needed. The test scripts layer 0 to return {"ys": 5} and captures the request for layer 1, which must equal {"layer": 1, "xs": 5} exactly. The run must then fail. The only call recorded by `Scripted` should be the single "block" call it answered, meaning no forward, rmsnorm or softmax was reached while the batch was being built. The first block call does not appear in `s.order` because the wrapper answers it directly.

These are test-only additions plus the new include. Any runner fix they expose belongs in the runner itself, not here. I keep the assertions tied to counts and the exact forwarded value, not to message text, so the tests stay stable.